When a lesson built on the seismic simulation carries instructions or questions, nothing on screen shows them. If the lesson hides the ray, the simulation still draws the rays it replays, so the picture gives the answer away. Saving a lesson also drops the ground lab's part. The lesson's text and questions should appear in a side panel, and the simulation window should keep its usual look. A hidden ray should stay undrawn until the students reveal it. Saving should still give back all of the lesson's rays, and the lab's part from whichever lab is open.

Today `apply_lesson` replays the simulation state as it is, rays included, and replays any explorer state. Only a lab lesson with no explorer part gets a place for its instructions: it opens the lab and calls `show_lesson` there. A simulation lesson with questions shows them nowhere. Its `hidden` list has no effect on the rays the simulation draws. `current_lesson` rebuilds the simulation from the sliders and `typed_angles_`, and it never fills in `lesson.lab`.

I don't want to graft a lesson panel onto the simulation window. The explorer already has a lesson controller with a side panel, reveal handling and dock arrangement. So when a lesson has instructions or questions and no lab-only path applies, I show it in the explorer. If the explorer isn't open, I open it on the lesson's coefficient and last angle, or zero when there are no angles. The lab-only branch now returns early, and so does a lesson with neither instructions nor questions. Both of those behave as they did before.

The rays have to wait. When the lesson hides "ray" and has at least one question, I swap its angles into a new `held_angles_` member before replaying. The simulation then starts with the medium but with no rays. A lesson that hides the ray but asks nothing has nothing to give away, so its rays are drawn at once. The explorer's lesson controller needs to report changes to what is hidden, so I'm adding an `on_hidden` callback there. When "ray" leaves the list, `release_held_angles` launches the held rays. It does this through the simulation's own launch path. `prompt_` is temporarily replaced so that each click "types" one held angle, and then it is restored. The rays therefore land after anything the students typed meanwhile, and the order stays coherent. I swap the held list out before launching, so a second reveal does nothing. Without a simulation window, the release does nothing either. Clearing `held_angles_` at the start of every `apply_lesson` keeps one lesson's held rays from leaking into the next.

When saving, the held rays still belong to the lesson. `current_lesson` puts them first, then the typed ones, so a saved copy of an unrevealed lesson matches the original simulation state. I also need to write out the lab's part. I take it from the program's own lab when that is visible, and otherwise from the explorer's lab when that is visible. I'll also need to check that the explorer can hide its own ray readouts for the lesson, so that nothing there leaks the ray either.

A test should apply a lesson that hides the ray, has a point question, and has angles 20 and −35. Before the reveal it should check four things: the simulation ran with no rays, the saved lesson still equals the original, the explorer panel is visible with its ray toggle disabled, and no explorer readout contains the ground point of the −35 ray. After the reveal, the simulation should match the full state and the ground point should appear. A second test should cover a lesson with both explorer and lab parts: both open, the lab stays hidden until the reveal, and saving gives both parts back.